The umbrella header gives access to the core object, value, platform and a few string utilities. It does not expose several newer headers: weak references, mapped memory and files, process helpers, and the utility set (mutex, singleton, bitwise, color, endian, random, system). Users who include only the umbrella header cannot reach these, so the umbrella header should cover them too.

Today the aggregate header pulls in base, datatype, factory and referenced from the object group. From the platform group it takes coredump and debug. Its utilities section is labelled for strings only and holds inputparser and stringtrans. Headers that now exist elsewhere in the project are missing: weak_ptr, which the new CWeakPtrCounter and its tests use alongside CMutex/CLock, plus mapped_memory, mapped_file, process, mutex, singleton and the other util headers. Anyone relying on the umbrella has to include those by hand.

I will add each header to its existing group, keeping alphabetical order, and rename the "strings" comment to a general utilities heading, since that section no longer holds only string helpers. Before doing so I need to check that every named header really exists and compiles standalone. A header that is platform-specific or includes heavy system headers could break users of the umbrella. A useful test is a translation unit that includes only this header and uses CWeakPtrCounter, CLock and CSingleton.